Under other people's speech, the tap detector accepts some voiced sounds as taps. A nasal murmur or a voiced stop's voice bar between words puts its power near a deep voice's pitch, where a low tap's boom lies. It matches the trained bands and bins, is at full level at once, carries no click, and has too little comb to be refused as voiced. These sounds hold their level flat for tens of milliseconds, while a struck body only rings down after its loudest block. Such driven sounds should be refused, and no real tap should be lost, whether in noise or under speech.

Today the detector judges a confirmed sound by its shape, level, prominence, flatness, fall, voicing and swell, plus a few low-sound checks. None of these looks at how long the level stays near the loudest block's. The swell history tells how the sound rose to its top, not whether it stayed there. A murmur that is loud at once gets past the swell check, and if its comb is weak it also gets past the voicing check. What separates it from a thump is that a voice keeps feeding it, so it stays near its peak level, while a struck body decays from the blow on.

My plan is to keep, per followed sound, a small ring of per-block levels over the background. Each entry holds a block's start, end and lift, and the ring is written at soundLevelsAt_ with soundLevelsHeld_ counting the entries heard. kSoundLevelBlocks is 32. heldFlatMs() finds the block whose start equals event_.peakStart. It then walks outward while the lift stays within kFlatHoldDb of the peak's lift, and it does not step back before event_.start. It returns the span in milliseconds. If the peak block is no longer in the ring, it returns 0, so an old peak never condemns a sound. A duration is the better measure than a decay slope, because a slowly ringing hand drum or rim also decays only 1 to 2 dB a block. That is why the refusal is also gated on the onset leap: it applies only to a sound with a small leap, ramped between kFlatLeapFromDb and kFlatLeapFullDb, and ramped in from kFlatFromMs to kFlatFullMs of flat hold.

resetScoringState must clear soundLevelsHeld_. The per-block code still has to push entries into the ring, and judgeSound must fold the new ramp in; both still need wiring. The header comment's list of per-block state and refusals should name the new measure. A test should pin down behaviour inside a bright 9 kHz hiss that masks the click. A 1 ms-rise, 20 ms-fall burst must still count as a tap. The same burst held flat for 50 ms and then cut off must not.